Every string field in a decoded API reply is copied into its own allocation, even though the reply text is already in memory. Reading collection-scope names should cost no allocation per string. The results must still stay valid however long callers keep them, and this test must keep passing under that reading.

Today the test's `read` helper builds a `json::Reader` straight over the caller's text and fills a plain `ApiCollectionScope`. Its names are owned `std::string`s. The record layer is gaining `std::string_view` members. A view points into the text being read or, for an escaped string, into the arena in the reader's options. A record with such members is read as `json::Held<T>`, which carries the `TextStore` with it. `ApiCollectionScope`'s names probably become views, so the helper has to read the way replies are read. That means copying the text into a shared `TextStore`, reading from `store->text()` with `ReadOptions{.arena = &store->arena()}`, and returning a `Held` that keeps the store alive.

I could leave the test reading from its own string_view argument and skip the store. But the returned scope would then dangle once the caller's temporary text is gone, and escaped names would have no arena to land in. Matching `decode_response` keeps the test honest about lifetimes. The `EmptyListTextTest` lambda that builds scopes by hand now takes `optional<string_view>`, to match the new member types. Escaped names should still compare equal after reading.